JSON files cannot yet be used as plain palettes. A JSON file should load as a list of named colours whether it holds design tokens or this program's own scheme format. Design tokens in the older style, which use a plain "value" member instead of "$value", should be recognised as tokens too. When a JSON file fails to parse, the error message is too vague. It should give line and column, and it should say when the file uses something that only JSON5 allows, such as comments or unquoted names, so users can see what to fix.

Today `readJsonSchemes` strips a byte order mark and parses with `QJsonDocument::fromJson`. On failure it reports `jsonParseErrorText(error)`, which only gives a character offset. `holdsTokenNames` tells design tokens apart from our own format by looking for any key starting with "$", checking at most 64 levels deep. Older-style tokens carry a plain "value" member, so they get past that check. Our own format never uses a member called "value", so I can add that key to the test without false hits. That keeps one recursive scan instead of a second detector.

For palettes I want a `readJsonPalette` that mirrors `readGplPalette`. If the document parses, is an object, has no "format" member and holds token names, it goes to `readTokenPalette`. Otherwise I reuse `readJsonSchemes` and flatten each scheme into two entries, named with ".text" and ".background" after the scheme name. The error and the refused rows are passed through unchanged, and on error no palette is produced. Reusing the scheme reader keeps one source of truth for that format's rules, rather than writing a second parser. I still need to check that `palette_readers.h` declares these functions and `PaletteReading`.

For parse errors, I run `OrderedJson` over the original contents in `Grammar::Json` only after `fromJson` has failed, so valid files pay nothing extra. If `OrderedJson` unexpectedly accepts the text, I fall back to the old message. Otherwise I use the four-argument `jsonParseErrorText`, which has the contents, the reader and the grammar, so it can turn the offset into a line and column and name the JSON5 feature from `json5Feature()`. I should confirm that overload is declared next to the existing one. The raw `contents` go to the reader, and that is fine because its `parse` skips a byte order mark itself.

Tests should cover several cases. A token file that only uses "value" should route to the token reader. Our scheme file should yield two entries per scheme in order. A file with a "format" member and a "value" key somewhere should still read as a scheme file. A file with a `//` comment should report line, column and the JSON5 feature. A scheme file's errors and refusals should reach the palette reading.